Data out to Camera opens a plain file dialog that looks and behaves differently from File Open. It has no preview pane, and it ignores the remembered preview on/off state. The upload picker should be the same dialog as File Open, with the preview and the kept PrevOn setting, still allowing several files. Users would then get one consistent picker, and tests could drive it.

Right now DataOut builds its own QFileDialog inline. It is titled from STR_UPLOAD_TITLE, allows ExistingFiles and ReadOnly, starts in the `dir` setting with the home path as fallback, and uses the upload filters. It never sets DontUseNativeDialog, so the platform dialog may appear. A test then cannot find it among the top-level widgets, and the preview widget cannot attach to it. The better home for this is the open-dialog module, next to ChooseFileToOpen. There I add a multi-file variant that shares the same non-native setup, the Preview widget, and the reading and writing of PrevOn. Copying the preview code into DataOut would only let the two pickers drift apart.

The helper returns an empty list on cancel. The existing isEmpty check then returns early, so a cancelled dialog still never reaches the camera. The scripted TakeNextFileAnswer path stays as it is. The helper does not write the folder, so the caller stays responsible for that, and I need to check that DataOut still saves it. The fallback folder becomes QDir::currentPath() instead of the home path. That only matters when `dir` has never been saved. A test should start Data out, catch the visible QFileDialog, and check the title "PC to DSC File", the ExistingFiles mode and that the first filter begins "All Files(jpg;tif". It should then reject the dialog and confirm messages.log stays empty. The same test can also check that communicating grays Data in, Data out and Clock.